G71 images, the track-level captures of double-sided 1571 disks, come out half-decoded. A "GCR-1571" file is read as a single-sided disk, so only side one's tracks turn into sectors and side two's data is dropped without warning. I want a G71 to decode to a complete D71 with both sides, and unreadable sectors reported by their D71 track number. The info command, the renderer and the shell viewer should then open the result as a D71 and not as a D64. Today users get half a disk with no indication that anything is missing.

At present DkG64DecodeSectors walks tracks 1 to kMaxTrack (42) and takes slot (track - 1) * 2 for each. It decodes whatever record sits in that slot with DkGcrDecodeTrack and keeps tracks past 35 up to the last one that still yields sectors. It never checks the signature beyond parsing. A "GCR-1571" image therefore reads as a 1541 disk, so the second side, which lives in slots 84 onward, is never touched. DkG64ToD64 hands back bytes and a bad-sector count with no way to say that the bytes are anything other than a D64.

A G71 has 168 slots. Slots 0-83 hold side one and slots 84-167 hold side two, and side two's track t is D71 track 35 + t. The sector headers on side two carry 36-70. The 1541 geometry of track t still applies to it, with the same sector count and the same zones. So DkGcrDecodeTrack needs to decode track t's geometry while accepting a different number in the header. I'll add an optional header_track parameter, where 0 means "same as track", so every existing caller keeps its behaviour. The header check compares header[3] against header_track rather than track.

I'll pull the slot lookup into a small DecodeSlot(image, side, track) that computes side * 84 + (track - 1) * 2, falls back to an empty decode for a missing or zero-offset slot, and passes track + side * 35 as the header track. The single-sided loop then calls it with side 0, which keeps its current behaviour. The double-sided path, DecodeBothSides, fills a buffer of two side-sized halves. The side size is DkG64SectorOffset(36, 0). It copies each decoded track at side * side_size + DkG64SectorOffset(track, 0), records missing sectors under their D71 track number, sets TrackCount to 70 and sets a new DoubleSided flag. Side two is fixed at 35 tracks because a D71 has no extended tracks, so the "keep tracks beyond 35" logic does not apply there.

Detection needs care. The existing test Gcr1571DecodesTheFirstSide shows that some "GCR-1571" files are treated as single-sided today. So I only switch to the double-sided path when the signature is 1571 and TrackSlotCount() > 84. A file with 84 or fewer slots keeps decoding as before. A G71 with some empty side-two slots still decodes, and those sectors become bad sectors rather than failing.

DoubleSided has to travel outward. TDkGcrConversion gains the flag, and DkG64ToD64 fills it in. A small DkGcrDecodedExtension helper maps the flag to ".d71" or ".d64", so the info command, the render input reader and the shell extension's GCR step can name the converted bytes correctly for detection instead of hardcoding "converted.d64". The info line should say G71 and D71 when that applies. In the shell viewer, a G71 may arrive under a name that is not recognised as GCR, so that step should probably also accept data whose detected format is G64, whatever its name.

For tests I'll build a 168-slot G71 from a real D71 and encode side two's headers with tracks 36-70. The test checks four things: the decoded bytes equal the D71 exactly, TrackCount is 70, no sectors are bad, and DoubleSided is set. A second case drops sectors on both sides, including the last sector of track 70. It checks that they come back as bad sectors under their D71 track numbers in order, that those sectors are zero-filled in the output, that the count is 4, and that the extension helper reports ".d71".